Reading large CSV files costs more memory than it should. Every case in a string column holds a four-byte code, even though most categorical columns have only a handful of distinct values. String columns should use less memory per case when they have few distinct texts. A column that passes 65,536 distinct texts must still read correctly, and row filtering must keep working after that point.

Today StringColumn keeps each distinct text once in m_pool, indexed by m_index, and stores a quint32 code per row in m_codes. Most columns never need more than 16 bits, so I want to start with a quint16 vector and widen to quint32 only when intern hands out a code above 0xFFFF. Widening the whole column at that moment, copying the existing codes across and freeing the small vector, means at(), code(), set(), resize(), reserve() and keepRows() each branch on a single m_wide flag. The alternatives are per-chunk widths, or deciding the width up front from a pre-scan. Both are more complex, and the CSV reader cannot know the distinct count in advance. The conversion has to happen inside intern, before the new code is stored.

The CSV reader should also stop building a QString for every repeated value. I plan to make intern public and add appendCode, so the reader can keep a small per-column byte cache of codes for unescaped fields. The test has to pin down the boundary. I'll write 70,000 rows cycling through 66,000 texts, then check rows 0, 65535, 65536, 65999, 66000 and 69999 after widening. I'll also check that keepRows on the widened column keeps both the string and the numeric columns aligned.